When a search is stopped or fails partway, the user only sees the status, with no indication of where the scan ended. Folders that could not be listed and files that could not be read are counted but never named. The wanted outcome has three parts. An incomplete search should say where it stopped: which file out of how many, by path, and whether that file was finished, plus the reason when it failed. Unreadable folders and files should be named with their reasons. The files that produced hits should be known by their full paths.

Right now the outcome struct has an end state, a hit count, file counts, a message and an error position. Nothing records where the scan stopped or what went wrong with individual folders and files. The scan also walks the FileInfo table rows, whose fileName field holds only what that field can fit of a path, so the full path is lost. In the driver, the hits close, the files create and the listing all run without any guard, so an exception from a table that cannot be written escapes instead of becoming a Failed outcome. I want the outcome to carry the listing's problems (the TCorpusProblem entries from CorpusListing), the last file's number and path and whether it was finished, and the hit files as TListedFile entries with full paths. The scan should iterate the listing's own files rather than the table rows. The header therefore needs to include search/CorpusListing.h.

The wording should live in one free function, incompleteSearchText, so the status bar and the document info say the same thing. It takes the path as the reader sees it, because the display form may differ from the stored one. The function covers several cases. Cancelled and Failed give "Stopped"/"Failed" followed by "after file" or "in file", depending on whether that file was finished. Number 0 gives "before any file was scanned". Failed appends ": message" when a message is present. Finished and LimitReached return an empty string, so no "Incomplete" entry is written. Tests should pin each text and check that after Stop the document info holds "Stopped after file 1 of 4: …/alpha.txt", that a search ending at the limit leaves no such entry, and that a file removed mid-scan is named with its reason while the other files still give hits.